The sources, this test support file among them, do not match the project's clang-format style. Includes are out of order and some lines run past the column limit while others are wrapped that would fit. I want the code brought in line with the formatter, with no change in behaviour, so that reformatting produces no noise in later reviews.

In this file the standard includes are not in the order the formatter wants. <cstring> comes before <cstdlib>, and <unistd.h> sits at the end, while the formatter places it first in the block. The atexit lambda in ScratchDir also has a remove_all call on one line that exceeds the column limit. Other files show the same drift both ways: a long error-string concatenation needs wrapping, and a short for loop or Summary() body is split even though it would fit on one line. That points to code written before the configuration was settled, or edited without running the tool.

I will run clang-format over the tree rather than fix each spot by hand. That keeps every file consistent with the configuration and leaves nothing for the next run to change. None of this should touch semantics. The reordering is the one thing to watch, but these headers are independent standard ones, so the order should not matter. What I need to check is that the build and the whole test suite behave exactly as before, and that running the formatter again changes nothing.